A label glyph's bounds track its text live while the user types. Because of this, the scene can file the glyph under a box that no longer matches, and that stale entry can outlive the glyph. Its bounds should change only when the scene is told.

Right now LabelGlyph::boundingRect computes its result on every call. With no m_text it returns a small fixed square. Otherwise it returns the text's bounding rect padded by 6 horizontally and 2 vertically. The text item resizes itself as keys are typed, before LabelGlyph::update runs and calls prepareGeometryChange. So between those two moments the scene's index holds the old rect while boundingRect already reports a new one. When the glyph is later removed, the scene probably searches under the wrong box, misses the entry and keeps a dangling item. Calling prepareGeometryChange from a text-change signal would still race with the resize itself.

I'll cache the box in a member, m_box, defaulting to the same -4,-4,8,8 square, and have boundingRect return it. In update, after prepareGeometryChange and after m_text->adjustSize, I assign the padded text rect, so the stored box changes only once the scene has been notified. A test should resize the text without calling update, check that boundingRect is unchanged, then delete the glyph and confirm the scene no longer finds it.